The type that groups a form's item parameters (a, b, c and the correct and incorrect response scores) is called `Form`. That name suggests it owns its data, but it probably only refers to vectors that live elsewhere. Callers can keep one after those vectors are gone. The type should be named `FormView` everywhere, so readers see at each use that it borrows its arrays. Behaviour stays unchanged.

Today the observed-score, expected-score and item-kernel interfaces all take a `const Form&`. Callers build one inline from local vectors, as in `Form{A, B, C, t.correct, zero}` in the observed-score tests, or get one from `SyntheticForm::form()`, which builds it from the struct's own members. The fields are read with `.size()`, `.empty()` and indexing, which fits a borrowed span type. So a `Form` is probably only valid while the vectors behind it live, and nothing in the name warns of that. The cure I want is a rename, not a switch to owning storage. The kernels and root searches are hot paths, the benchmarks pass forms by reference, and copying parameter arrays to gain ownership would add cost for no gain.

The rename reaches every declaration and definition. That covers `check_score_grid`, `conditional_item_scores`, `conditional_number_correct`, `observed_score_distribution`, `expected_score` and its slope variants, the plain and AVX2 `probabilities` and `sums`, the `add_items` template, the benchmark helper and the bit-identity test. In this test file I only change the three places that build a form. Their values stay as they are, including the empty `{}` score vectors and the grids that `check_score_grid` must still refuse. The existing expectations should still pass unchanged, which confirms the rename alters no numbers.